The per-address connection cap counts every IPv6 address on its own. One client is commonly given a whole /64, so it can open connection after connection from new addresses in that range and never reach the cap. Connections should be counted per /64 for IPv6 and per address for IPv4. Also, a trusted proxy's X-Forwarded-For entry that is not a plain address (for example one with a scope id and trailing text) should not be taken as the client. Such text ends up in the log and the flood guard.

Today ConnectionLimiter keys m_perAddress on the peer exactly as it arrives, in both admit and release. Two IPv6 addresses in the same /64 therefore get separate counters, each allowed up to maxPerAddress. ClientAddressResolver reads forwarded-for entries with QHostAddress::setAddress on the trimmed text. That is probably lenient enough to accept a scope id along with whatever follows the '%', and the result then flows into the log line and the flood guard.

For the limiter I want one normalising step used by both admit and release, so their keys always match. IPv4, including IPv4-mapped IPv6 (which toIPv4Address reports), stays a single address. Any other IPv6 address keeps its first 8 bytes and has the last 8 zeroed. This also drops any scope id, because the key is rebuilt from the raw bytes. I prefer this to keying on a string prefix because the map stays a QHash of QHostAddress. For the resolver, I want a strict parser that accepts only a plain literal, with nothing around it. inet_pton fits that. If an entry fails to parse, the walk stops and the trusted hop stands as the client.

The tests need to pin down the following. With a cap of 2, an address and another address in its /64 are both admitted, and a third connection from that /64 is refused. An address in the next /64 is still admitted. Releasing one address frees a slot that the other address in the same /64 can use, which proves release normalises too. A new clientAddress row covers a trusted proxy that sends "fe80::1%<b>x y" and expects the proxy's own address back.